Connections can run with autocommit off, and the query layer then commits after every statement itself. That leaves long-running reads inside an old snapshot, so a screen can keep showing stale data. A server that stops answering mid-query can also hang the application indefinitely. Every connection should work in autocommit mode. Multi-statement work, such as loading a table, should be all-or-nothing through an explicit transaction. Stalled reads and writes should fail with a clear error, and the error-text handling should be the same everywhere.

Today `Query` keeps its own `serverText` helper, which prefers the trimmed `databaseText()` and falls back to `driverText()`. The connection code and the league loader each carry a copy of it. `Query::exec()` runs the statement, saves the affected count and then calls `connection_->commitStatement()`, which sends COMMIT whenever the settings disable autocommit. While autocommit is off, a SELECT from `open()` starts a transaction that nothing ends. Later reads on that connection stay in that snapshot until some exec commits it. That is the stale-data problem, and committing per statement also defeats any real atomicity.

I will set the connection to autocommit always and delete `commitStatement`. That lets `exec()` simply return `q.numRowsAffected()`. Adding a commit after reads would be the other fix, but it keeps the hidden coupling in place. I will route every error through the shared `DbError::from`/`textOf`, so the fallback rule lives in one spot and the local copies go away. The loader then needs a scoped transaction object instead of hand-rolled `transaction()`/`rollback()` calls. The connection has to track whether a transaction is open and clear that flag on reconnect and disconnect, because the server rolls back with the session. While I am here, `reopen` gets a `Params` alias and a default empty argument, so a query can be rerun with the parameters it already holds. It closes first, so a failed open leaves it closed.

Tests should check that a fresh session reports autocommit "1" and that exec returns the affected count without any extra commit. They should also check that error text falls back to the driver text, and that reopen with no arguments keeps the earlier parameters. A relay that stops forwarding can show that a stalled read fails within the timeout instead of hanging.